In the report preview grid, group total rows show every cell, including the group key that belongs only in the prints. The depreciation method column also shows raw numbers (0 or 1) instead of "Eşit" or "Azal.". The grid should read like the lists do.

Today ReportTableModel::cellText gives page-end rows special handling. Every other row falls through to the variant cell: strings are shown as they are, and doubles are formatted with the amount format when grid[column].amount is set. As a result a GroupTotal row prints its BOLUM key and any other filler cells. The depreciation method, stored as a double, comes out as a bare number. I keep column 2 on group totals because it holds the group's name. I also keep any column flagged amount, and blank everything else there. For data rows, a column whose GridColumn has the new method flag goes through orv::reports::methodText, which gives "Eşit" for 0 and "Azal." for 1.

Both checks need the bound check against report_.grid.size(), because columns past the grid have no GridColumn. I limit method text to Data rows. Totals would blank that column anyway, since it is not an amount column. A test should pin down three things: a group total row shows only its name and its sums, a method cell on a data row reads "Azal." or "Eşit", and page-end text is unchanged.